Looking up a key in a value table that holds many equal keys gets slower the further the search head is from the block's start. A loop that repeatedly finds the next equal key past the last one found ends up quadratic, because each search walks over every equal position before the head again. Searches from any head, forward, reverse or for the last match, should cost only a few comparisons. Equal keys that trade places in a moved range must still be found nearest the head. An integer table compacted after a collection should reuse the room of its removed records.

Today a bucket that holds several equal keys in a value table keeps their cell positions in a chain. New positions are appended in the order they are filed. A search from a head probably walks that chain from its first member and compares cells until it passes the head. On a block of 2000 equal integers, each of the 3×2000 searches I have in mind would revisit every position before its head, so a forward walk costs quadratic comparisons. Removing a position has the same problem: `remove_position` calls `array::remove_ptr`, which scans the chain for the value.

The fix is to keep each chain in ascending position order. Then `chain_lower_bound` can find the first member at or after a head with a binary search over `chain_positions`, and a reverse search can take the member just before it. Removal uses the same lower bound and removes the four bytes at that index only when the member there equals the position. I also considered caching the last-found index per chain. I rejected it because it only helps strictly successive searches and goes stale when the table changes. Ordering the chain helps every head.

Keeping the order costs something while filing. A single `put_key` whose position is smaller than the chain's last member has to insert at its lower bound. `hash_add` now files cells one at a time through `put_key`. If a whole range were filed that way, each insert into the middle of a long chain would shift its tail, and the quadratic cost would just move to filing. Instead, filing a range appends. It notes in an `UnorderedChains` map each chain that took an out-of-order position, along with the length of its ordered prefix. After the range, each noted chain is one ordered part followed by one ascending run, and a single merge restores the order. So `hash_add` should call a range entry point, `put_range`, rather than loop. I need to check that the early return on a rebuild, the `out == 2` case, is still handled inside that path.

`move_range` renumbers positions. After a rotation, equal keys can trade places: in [1 2 1 3 1] with the first two cells moved before the last, the 1 at position 0 goes to 2 and the one at 2 goes to 0. The chain then needs re-sorting, or at least has to be kept sorted while renumbering. Otherwise the binary search returns the wrong neighbour. The integer table's rehash after compaction also needs a look: after removals and a collection, only the survivors' records should remain, and later puts should fill that room instead of growing past it.

The tests should pin down several things. For a 2000-cell block of equal keys, each search must return the expected position: `head` going forward, `head` going in reverse from `head + 1`, and `n - 1` with `last`. The total counted through `hashing::compare_hook` must stay under 10·n. The move case should check forward heads 0, 1 and 3 and reverse heads 2 and 4 after the swap. The integer case should turn off `collector::active`, because the keys are plain numbers, not marked series. It should then check that record storage drops to three after compaction, reaches six after three more puts, and that every surviving and new key keeps its value.

Other quadratic spots fall under the same concern, and I'll fix them alongside. Set operations on strings call `has_char` per character against the other string and the result. A bitset of member keys makes each test one step, provided it upper-cases exactly as `has_char` does and respects the skip. The duplicate-name check in specs compares every pair, and an unordered set of resolved symbols can replace it. It still has to report the first repeated name.